When a file is renamed, the editor loses track of the non-UTF-8 encoding it detected when the file was read. The next save then goes out as UTF-8 instead of the original encoding. The remembered encoding should follow a renamed file, and for a folder rename it should follow every file under that folder, so saves keep the original encoding.

Right now `rename_item` takes `canonical_text(source)` before the rename. After `rename_no_replace` succeeds it takes the new canonical text and calls `carry_remembered_encoding`, which does nothing, because `EncodingState` stores nothing yet. Now that `read_file` remembers the encoding under `encoding_key`, that stub has to do real work. Making the stub build keys itself would duplicate the key logic, and `canonical_text` may not match `encoding_key` in every case. It also needs the old key before the move, while the path still resolves. So I'll have `EncodingState` handle renames through a `moved(source, candidate)` call. It derives its own keys, including the re-keying of entries under a renamed folder. I can then drop the helper and its declaration in the header.

The case of renaming a file to its own name still returns early and leaves the state alone. If the target name is taken, nothing moves. Tests should read a legacy-encoded file, rename it, write it through the new path, and check that it is written in the original encoding. They should do the same for a file inside a renamed folder. They should also check that `get_file_encoding` on the old path falls back to "UTF-8".